The point reader knows too much about Windows names. It carries the drive root, turns each dialogue name into a host path itself, and keeps two paths for every file it finds. What the user sees must still be the names as typed in the dialogue, with the extension in the case actually found on disk. That covers the "File n Name" lines, every reading error, the "point outside the first extents" failure and the input names recorded when saving. The reader should deal only in host paths, and all user-facing text should keep naming files the Windows way, as it does today.

Today a `PointFiles` is built by `point_files_of` from the drive root, `nomgen` and the layer names. The reader's `with_extension` maps every candidate through `host_path` and returns a `Found` that holds both the console path and the host path. `ConsoleReading::file_opened` and `console_text` simply print whatever path the reader hands them. Those paths are Windows-form only because the reader keeps that form alongside the host one. I want the reader to look up `files.path_of(m)` and return one host path. That leaves the console layer holding host paths, and it has to turn them back into what the user typed.

I will do that mapping at the console edge, not by keeping the dual path in the reader. The reader is also driven by the fuzz harnesses and the extent benchmark, and none of them care about Windows names. So I will make a console-side bundle that holds the typed folder and names next to the host `PointFiles` derived from them. If the folder is at least three characters and mapping `folder + "n"` gives the host folder plus "n", the folder maps by simple concatenation. In that case I keep it once on both sides and only swap backslashes for slashes in the names. Otherwise, for example a bare drive prefix that a name would complete, I clear the folder. Each name then becomes its whole Windows path, and its host counterpart becomes the whole host path.

Reversing a found path relies on one assumption: the host name differs from the typed one only near its start. I strip the host folder and measure how much of the host name the found tail shares with it. The characters of the host name past that shared part are dropped from the end of the typed name, and the found tail is appended. This is what turns a typed `p` found as `p.LAS` into `p.LAS`. It also handles a typed `p.las` found as `p.LAS`, where matching stops just after the dot. If the found path does not start with the host folder, or more characters would be dropped than the typed name has, I return the found path unchanged, not a guess.

The grid's `changed_file` currently calls `fail` with the reader's path, which would now be a host path. I will have it throw a `ReadError` with a new `point_outside_first_extents` fault carrying x, y, z and `with_z`, and give `console_text` a case for it. `console_text` only renames when `e.file` lies within the file count. The new throw sets no file index, so I still need to check the default value of `file` and whether something fills it in on the way up. If neither happens, this message will keep the host path.

Other places have to follow. `run`'s `ReadError` catch builds the names from the run state. `read_points` and `treatment` build them too, and `treatment` passes each `seen` path through the mapping before `saving`. `ConsoleReading` now takes the names. `read_console_file` and `console_extent_pass` take the console bundle and pass its `files` to the reader. `point_files_of` goes away, the reader stops including `platform/drive.h`, and the fuzz harnesses and benchmark construct the bundle.

Tests should pin down several things. The opened-file line must show the Windows folder with the extension case found on disk, both when the typed name has no extension and when it has one in a different case. A short or empty folder should fall back to whole paths. Names with backslash subfolders should print unchanged. Error texts should carry the Windows name, including the outside-extents one, and the saved inputs should list Windows names.